When linked data is longer than a text part can hold, the text is quietly cut and still printed. Barcodes and 2D codes in the same situation are reported as cut, and printing them is refused. A text cut this way should be reported the same way, with the length it was given, so printing stops with a clear message and never shows a silently truncated text.

Today LinkedDataCutFrom only treats barcode and 2D code parts as possibly cut. It checks sBarLinkData or sBar2DLinkData against JoinedDataBound, and only when the data reaches that bound does it join the sources again to count the real length. For a text it always returns 0, so a chain that overflows the 16,384-character or 32,767-byte counted strings prints a truncated text with no error. I'll add a kText branch that compares the longer of sLinkPrint and sLinkText with the bound. A text cut to its byte count can end up one character short of the bound when the cut falls inside a double-byte character, so the check has to be against bound - 1. Anything that reaches that point gets joined and counted exactly, which keeps data that merely fits at 0.

The header comment should now name text as a possible cut part. The chain test also needs updating, since it currently expects 0 for text. A new test should check the edges: 16,384 single-byte characters and 32,767/2 double-byte characters fit and report 0, while one character more reports the given length. The link-chain process test should expect Start to refuse and no PDF to be written.